The CLI's recycle-bin command reaches into the register's raw database connection to read the bin. It does this when listing, looking up entries by identity, selecting everything, selecting entries older than a number of days, and selecting by serial. The other bin readers (the GUI bin area, restore in the trash code, the crash-safety test) are moving behind the register's record store. The CLI should read the bin the same way, so that no caller depends on the bin's SQL directly. Output and failure behaviour must stay exactly as they are.

Today every read in this command goes through static RecycleBin functions that take reg.database(). That covers list and all, the per-identity lookup, the days cutoff via deletedBefore, and the serial filter via withSerial. The record-store interface is gaining bin methods: binEntries (newest deletion first), binEntry, binDeletedBefore and binWithSerial. Each returns the same Result types as the old calls, so each call site can switch over without touching the surrounding error handling or the entriesOf helper's signature. That helper still turns identity lists into entries.

I keep the RecycleBin include because RecycleBin::Entry remains the element type. I add the RecordStore include because reg.records() hands back a store pointer whose methods I call. That pointer is probably a fresh unique_ptr per call, as the restore code holds one that way. Creating one per call here is fine, since these are plain reads outside any write. Sharing one store across the loop over identities or serials would be a micro-optimisation that I don't need. The cutoff string keeps its "yyyy-MM-dd HH:mm:ss" form, which matches what binDeletedBefore documents for Entry::deletedAt. A serial given as text still goes through toLongLong. Whatever that does with non-numeric input is unchanged by this work.

I should still check that the store implementation orders entries the same way RecycleBin::list did. I should also check that it reports a missing identity as an empty optional rather than an error, so that "not in bin" messages stay the same. A test should pin down that list, by-identity, all, older-than-days and by-serial selections return the same entries and exit codes before and after. It should include an unknown identity and a serial with no matches.